The app keeps a person's state under the home: the signed-in user, the settings, the cookies, the entity store with deals and favourites, and the start records. If something other than a proper file is already at one of those paths, nothing yet shows that the app copes. That something could be a folder, a named pipe, a link to /dev/zero, a huge sparse file, or a records database cut short with its log beside it. The app could hang, blow up its memory, or quietly drop what the person does. Each such thing should be moved aside untouched and logged, with memory staying flat, so that a sign-in and an offline favourite still survive a restart.

Today the program tests walk the favourite road over a clean home. The program signs in, makes a favourite offline, and restarts, and the restart sends it with "POST /cn/favorites -> 201". Nothing at program level places a hostile occupant at the kept paths first. The unit tests for the database still treat a folder at the database path as a store that cannot open: it has no rows and refuses updates. That means everything saved after that point is lost, not recovered.

The underlying need is that every reader of a kept file must check what sits at the path before it trusts it. Reading a named pipe blocks. Following a link to /dev/zero reads forever. Slurping a 3 GB sparse file exhausts memory. SQLite given a folder just fails. The fix belongs in the storage layer, in the file reads, the archiver, and the database open. Each should refuse to follow or read, move the occupant to "<name>.unreadable-<time>", log it, and start fresh. I want the unit tests to pin that down per store. I also want a program-level test, because only a full run proves that all five kept files go through that path. A single store that still reads directly would hang or lose data there.

I will keep the road's checks in one helper, walkTheRoad, that the plain and hostile cases share. It runs both examples with the same seed and checks the selected favourite button and the 201 POST. It checks peak child memory from getrusage with RUSAGE_CHILDREN, where ru_maxrss is in kilobytes, against 256 MB; a normal run holds about 60 MB. Afterwards each kept path must be a regular file. The user file must contain "13800138000", VelmoDealFavorite must have at least one row, and start_log must have at least one row. The cookie file is the exception. It holds only lasting cookies, and the sign-in's cookie lasts only for the session, so that path may be absent instead.

walkTheRoadOver places one occupant at all five paths using the shared occupant helpers, so the unit tests and the program test build exactly the same things. It then requires exactly one aside per path, still holding the occupant as it was. A pipe stays a pipe and a link stays an unfollowed link. The combined output must name each path followed by a space. Matching the aside by the prefix "<filename>.unreadable-" matters. A loose substring match would count "kd.sqlite-wal.unreadable-…" as an aside of kd.sqlite. The database unit test tightens to starts_with for the same reason.

The cut-short records file is its own case. I truncate the shipped kd.sqlite to two pages and put a non-empty -wal and a zeroed -shm beside it. A stale log left next to a fresh database could probably be replayed onto it. So I expect all three to be set aside together, the log byte for byte, and the message "is not a usable database". The recreated file must pass PRAGMA integrity_check as "ok".

Beyond this file, the archiver and the file reads need a size limit. The keyed archiver tests pass one. A shared test support header has to provide the occupant kinds, place, holds, nameOf and a resident-peak helper. The database unit test drops the folder case it no longer expects to fail.